Fast tree growth always works from binned data it shares with the caller. For large fits the caller often has no further use for that binned data, so holding it alongside the growth's own working copies wastes memory. We want a way to grow a tree that takes ownership of the binned data and may rearrange it freely. It must grow exactly the same trees as the shared-data path for every objective and split style, at every thread setting. If the per-feature code lists don't match the sample count, it must fail loudly.

Today grow() takes the binned data by reference and grows a tree without owning the codes. I plan an in-place entry point, build_node_fast_in_place, that receives the BinnedData by move along with a span of targets and a seed. Because it owns the codes, it can reorder or partition them as nodes split, with no separate per-node copies. The risk is that anything reordered on the way could shift tie-breaking or fold assignment. So the main promise I have to keep is bit-identical trees, and the tests should check that promise directly.

The agreement test compares grow() with the in-place path on the same random sets. It covers regression, gini, entropy, and an Accuracy objective through ObjectiveClassification. It runs both Threshold and Bin split styles. It uses three thread settings: serial, two threads, and three threads with parallel_min_samples at 150. The last one forces the parallel code to engage on a 400-sample set. The aggregator is TrimmedMean(0.2), chosen so ordering effects inside the aggregation would show up. Each reference tree must have at least four leaves, so the comparison means something. Comparing a stump would prove little. I use two seeds, and the data is copied before the move so the reference stays intact.

The edge case I want pinned down is a code list whose length disagrees with n_samples. Today the shared path probably never reaches this. An in-place grower that indexes and swaps codes directly, though, could read past the end without complaint. The test builds data with feature lists of length 3 and 2, sets n_samples to 3, and expects a Panic. I still need to check that the in-place entry point validates every feature's list up front, before any partitioning starts.